The monitor window opens at 640×400, which is too small to read its charts. On the count charts (sessions, locks), the value axes print whole-number labels at fractional ticks, so they read 0, 0, 1, 1, 2. The monitor should open at a larger default size and still remember the size the user leaves it at. Its count axes should tick at whole numbers only.

Today every listing window gets its placement from listingPlacement, which hardcodes 640×400 as the default size. The monitor has no way to ask for more. I'll let TfrmListingWindow take a default size, keep 640×400 as its default, and have the monitor pass 880×560. The same size has to go to both RestorePlacement and SavePlacement, so I'll store it in a member. The count axes are a separate problem. countTop only sets the upper bound, to ceil(largest*1.2) but at least 1, and Qt's default ticks then fall at fractions that "%d" rounds into repeated labels. A helper that picks a whole top and a whole step (CountScaleFor, with the axis set to TicksDynamic anchored at 0) fixes that at the source. Rounding the labels would not fix it. I'll use it for the initial range and for each sample's sessions and locks.

In the window test, the first-open size changes to 880×560. After the frame grows by 160×100, the test expects 1040×660, and it expects that again on reopen. I'll also make the test walk every vertical QValueAxis labelled "%d" in each QChartView and check that its tick interval is a whole number. The scale helper itself deserves a parameterised test. It should cover largest values of 0 and negative, the small counts, and big ones like 1000, and check that the step divides the top, that there are at most five steps, and that the top sits above the largest value.